The filters window only ever shows English. Its title, group boxes, labels, buttons, grid headings, the Yes/No in the alert column and its error and confirmation messages are all fixed literals, so a translation for the user's language has nothing to work with. These texts should be looked up through Qt's translation system, like the main, options and notifications windows are being made to do, so a loaded translation shows up in this dialog too. With no translation loaded, every text, including the padded grid headings, should read as it does now.

Right now filtersWindow builds every visible string with QStringLiteral: the window title "Change your filters", the "Your Clan Filters" and "Add New Filter" group boxes, the labels and buttons, the "Yes"/"No" in the alert column of fillFilterGrid, the error from onAddFilterClicked and the confirm text and caption in onRemoveFilterClicked. None of them passes through a translator, so lupdate never sees them and an installed QTranslator cannot change them. The sibling windows are getting the same treatment, and mainZibWindow now pulls in a language header, so a translator is probably about to be loaded at startup. This dialog would then be the one left in English.

I'll wrap each user-facing string in QCoreApplication::translate with the context "filtersWindow". I could use tr() for the members, but the grid headings sit in an anonymous namespace outside the class, where tr() isn't available. Using the explicit form everywhere keeps one context for the whole file, and it matches what the other windows use. Object names such as "fxgClanFilters" stay literals, since they are identifiers rather than text.

The grid headings are the part that needs care. gridFormat is a namespace-scope const QString, set up during static initialisation. Translating it there would run before any QApplication or translator exists, and the result would be fixed in English for good. So I'll turn it into a function that calls translate each time, the same way showServersText and hideServersText are becoming functions in mainZibWindow. The constructor then calls gridFormat() and splits the result on '|'. The string still begins with a bar, so the split gives an empty first heading for numberColumn (0), then the tag, alert and trigger columns at 1, 2 and 3. The column count comes from the number of pieces. A translator who adds or drops a bar would change the column count and push tagColumn, alertColumn and triggerColumn out of line. The padding spaces also set how wide each heading is. I'll keep the comment saying the headings are padded to their column widths, and the .ts entry should probably warn translators to keep the three bars.

The remove confirmation joins a translated prefix, "Are you sure you wish to remove: \r\n\r\n", with the tag text. The line breaks stay inside the source string, so they stay part of the translatable text, and the tag is still added outside it. That keeps the tag itself out of the translation. "Remove Filter" is used both as the button text and as the confirm dialog's caption. Since both calls share one context and one source string, they collapse into a single entry, which is what I want. "Add New Filter" is the same for the group box and the button. The other file's "Your changes should take effect immediately" uses the optionsWindow context, so it stays a separate entry there.

I also need to check whether anything reads the alert column's cell text back and compares it to "Yes". If some code does, it would break once that text is translated. The remove path reads only tagItem->text() from the tag column, but other readers of the grid still need a look. The QCoreApplication include has to be added at the top of the file.

A test should check that, with no translator installed, the window title, the button texts and the four header labels (the first one empty) match today's strings exactly, including the padding. It should also install a small test translator for the "filtersWindow" context and check that the title and a heading change while the column count stays at four.